`unpack-catalogue` currently unpacks what it can. If an entry name would leave the output folder, it skips that entry with a warning, writes the others and exits with status 0. It also writes into whatever already sits at an entry's path, even a link that points elsewhere. A half-unpacked catalogue reported as success is misleading, and writing through a link can change a file the user never named. Unpacking should be all or nothing, and it should never go through a link. `pack-catalogue` should refuse any file whose name a container cannot hold.

Today the unpack path checks each entry name with `SafeEntryName`. That check rejects empty names, "." and "..", slashes, backslashes, colons and NUL. A rejected entry is skipped with "warning: entry not written", and the rest go to disk. The existing test pins this down: a container holding "../escape.txt" and "ok.txt" exits 0, prints "ok.txt", and produces two such warnings. The result is a folder that silently lacks parts of the catalogue and a status that says everything is fine. Nothing checks what already sits at the destination path either. If a link is there, the open follows it to wherever it points.

I want the whole container judged before anything is written. If any name is not allowed, the command stops with "error: Entry name not allowed, nothing unpacked : " and status 2, and the output folder is not even created. I'm also widening what counts as not allowed. Control characters such as newline or bell are out. So is a name longer than 255 bytes once encoded for the file system, and so is a name that does not survive a round trip through Windows-1252, since container names are Windows-1252. Messages quote such names, so I need a printable form that shows control characters as \xNN and cuts long names short. Otherwise a newline in a name would break the error line.

For links, I'll check each destination with `symlink_status`, which does not follow links. It must be either absent or a regular file. Anything else refuses the whole unpack with "error: Not a plain file, nothing unpacked : <path>". Checking first is not enough on its own. I'll write each file fresh with `NewOnly`, so a link that appears later is not followed either. The files probably go into a temporary directory beside the target and then move into place. That way a failure part-way leaves the folder as it was, and plain files that were already there get replaced. I considered keeping the skip-and-warn model and only adding the link check. But that still leaves a partly written folder reported as success, which is the complaint.

One case stays a warning: two entries whose names differ only in case, such as "A.JPG" and "a.jpg". The first one wins. The second is reported as "warning: entry not written (repeated name): a.jpg", and the run still succeeds. That is a quirk of the container rather than a danger to the user's files. Packing needs the same name rule, so `ReadCatalogueFolder` should refuse a file whose name fails the check, with "File name not allowed in a parts container : " and the printable name. Without that, pack would happily produce a container that unpack then rejects.

The existing failure test changes for "evil.pldbcab". It now expects status 2, empty output, no "escape.txt" outside and no "evil" folder at all. A new test should cover several things. First, a link at A.JPG pointing to an existing outside file, and one pointing to a path that does not exist yet. Both must be refused, leave the outside file reading "mine", create nothing new, and leave the folder holding only the link. Next, an unpack over a folder with an older plain A.JPG: it must replace the file, print only PARTS.PLDBI and A.JPG, give exactly the repeated-name warning, and leave nothing else behind, hidden files included. A loop over bad names should confirm each is refused with the fresh folder never created: a newline, a bell, "../up.JPG", "sub/dir.JPG", 300 N's plus an extension, and the empty name.

Finally, packing a folder that holds a file named with a newline must fail with status 2. The message must show the newline as \x0a, and no container file may be created.